The exact sphere maximiser steps through every subset of the active constraints, 2^k of them, though only sets up to the support's size can count. The group search now constrains each group against every group with at least 0.8 of the top rate, so there are more constraints and this blows up. Search time should depend only on the subsets that can matter.

Today `sphere_lp::search` counts `s` from 0 to `1 << k_all` and works on each mask, using `std::popcount(s)` as the number chosen. The comment already says only sets of at most |P| - 1 members count, so most masks are probably thrown away inside the loop. That only scales while `k_all` stays small. The group search now lowers the near-top threshold from 0.95 to 0.8 of the highest rate, which pulls in more comparison pairs, so `k_all` grows and the full 2^k count becomes the cost.

I'll list the masks by size, from 0 (or 1 when `lowest`) up to `largest = min(k_all, lowest ? m_p : m_p - 1)`. Within each size I step with Gosper's next-same-size-set trick and stop once the set reaches `1 << k_all`. When `largest` is below the smallest size, no sets are built. The masks are gathered first and the existing body runs over them unchanged. The order now goes by size, not by number, so ties between equal maximisers could resolve differently. A test should check that the maximiser matches the full enumeration on small cases, including size equal to `k_all`, and that a case with many constraints finishes.